Opening the port menu of a monitor window currently tries to open every serial port number in turn to find out which ones exist. Each open resets many boards, and it disturbs a device that another program is using. The menu should list the mapped ports without opening any, showing for each one its device and why it cannot be opened. Separately, when a device goes away, the monitor should wait for it and reopen it with the same line settings once it is back. The user should be able to turn this off per monitor, and it should be on by default.

Today ProbePorts closes the chosen port, stores a cleared port number, and then loops from 1 to TApdComPort::MaxComNumber. On each number it sets the com number and opens the port, with the signals of portCom blocked by a QSignalBlocker. It records which numbers opened, together with their device paths. That blocker hides the opens from the monitor, but not from the hardware: every open toggles lines on the device, which resets many boards. A probe cannot avoid that, so the port map has to be read instead of probed. I plan to build a TPortMap from the ini file, refresh it, and walk its ComNumbers. Each entry gets its device and a reason it cannot be opened, probably from PortAvailability, and remote entries probably need handling of their own. The result becomes a list of entries in place of FOpened/FDevices. The menu code in the form and TLineSettingPopups has to take entries, so a disabled item can show its reason.

For the reopen behaviour, portCom's OpenChanged goes to a new ComOpenChanged in place of straight to PortStateChanged. When the device vanishes, it records the awaited device and starts a timer at ReturnPollMs. That timer only checks the file system, by by-id name or path, with no open and no busy loop. SetPortNumber, ReopenPort and ClosePort must all stop the wait first, so that picking a port or choosing "Close Port" ends it. The setting is read per section, defaulting to 1, and the menu gets a check item for it.

Tests should pin down several things. Listing must not open the device: an inotify IN_OPEN watch on the pty should count zero opens. The entry for 7 should carry the pty path and an empty reason. After the listing, no port number is chosen, and only one PortStateChanged is emitted. Reopen on return should also get tests.